The Nx9 reader and decoder still print their header, data rows and raw frames straight to the output stream with fprintf. The other meters now send their output through the shared emission path, which also feeds the other output sinks. As a result, Nx9 files give those sinks nothing: no column titles, units or precisions, and no serial number. I want Nx9 output, in both the plain and the reference variant, to go through that common path. The text file should stay byte-for-byte the same, and the sinks should get the same column and device metadata they already get for other meters.

Today ReadNx9DeviceFile writes the MorView banner and the "aquisition bin size" line with fprintf, and copies the header using the stream-only CopyDeviceLines. DecodeNx9Frame calls WriteTimeStamp with ctx.julian, the time, 99 and the format, then prints each channel value and the trailing fields with hand-made format strings. WriteNx9 dumps undecoded frames with a WriteRawFrame that knows nothing about the context or channel. None of this reaches the sinks. The sibling meters are moving to EmitRaw, EmitTitleLine, Sample and EmitRow, so Nx9 stands out as the one that bypasses them.

The header lines are easy. EmitRaw with an explicit "\t" and "\r\n" string gives the same bytes as the old %c arguments. CopyDeviceLines and WriteRawFrame take ctx and the channel so their output can be routed too. The rows become a Sample: I clear it with w.channelId and the same time the old timestamp call used, add each value with the width and precision that its old printf spec used, and hand it to EmitRow with a RowLayout whose format is the caller's format. The old timestamp call passed 99 as its instrument-time argument, and the new layout only carries the format. So I still need to check that EmitRow renders the time the same way for every format this writer is given, or the text will drift.

The harder question is where the columns come from. Unlike the NXS or Prisma decoders, this decoder never writes a title line, so there is nothing for EmitTitleLine to replace. The optical channel names live in the device file header, which is why I build the columns in ReadNx9DeviceFile from AcHeaderColumns over the same lines and register them with SetChannelColumns. I considered deriving the titles in the decoder on the first frame, but the header is only in hand at read time, and doing it there also works when dataOutput is zero.

The trailing columns must match the two row shapes exactly. Plain Nx9 rows add temperature, a zero, pressure, wordB and another zero, with precisions {5,2}, {8,6}, {5,3}, {7,4} and {8,6}. I label the columns with no real meaning "__N/A__", including wordB, and give temperature and pressure units. The reference variant's first scan adds temperature, referenceA, pressure and wordB at {4,2}, {3,1}, {4,2}, {4,2}, then one reference per optical channel at {7,5}. I title those references "Ref(" plus the optical title and give them unit "1". I push the references in a loop bounded by the optical count captured before appending, so the vector growing under the loop is harmless.

One edge case: in the reference variant, scans after the first carry only the optical values, as the old code did, so those rows hold fewer values than the registered columns. I need to confirm that EmitRow accepts a short sample and still ends the line with "\r\n". The old `continue` in the non-reference branch is replaced by an if/else chain, which keeps the same three outcomes. The serial number goes into the channel's sinks as std::to_string(d.serial) once the device loads successfully. The NXS reader instead keeps the header's first word as text, so the two meters may format serials differently. That is acceptable here because d.serial is an int.

Tests should pin down byte-identical text output against a captured Nx9 run and a reference-variant run, covering banner, copied header, bin-size line, first and later scans, and raw-mode frames. They should check that the registered columns number the optical count plus five for plain Nx9 and twice the optical count plus four for the reference variant, with the titles, units and precisions above. They should also check that the sink's serial number matches the parsed serial.